Two private helpers in this date-entry class each read a date typed whole, such as "03/15/2026" or "03152026", and they carry the same splitting and shape-checking logic side by side. One returns the day the text names. The other returns the text reformatted when it names no real calendar day. If the accepted shapes ever change in one helper and not the other, the two will disagree about what counts as a typed date. They should share one reading of the typed text and keep behaving exactly as they do today.

Today `typedDay` and `typedNotADay` each split the text on '/'. If there is a single eight-character part, each cuts it into two, two and four characters. Each then rejects anything that is not three parts with a month and day of one or two characters and a four-character year. After that, `typedDay` builds a `QDate` straight away. `typedNotADay` converts the parts itself, returns empty when the date is valid, and otherwise formats month and day zero-padded to two digits with the year string as typed. That copied block is the whole problem: a tweak to the accepted shapes has to be made twice or the helpers drift apart.

I'll pull the parsing into one static helper that returns false for an unrecognised shape and otherwise gives back month and day as ints and the year as a `QString`. The year stays a string on purpose, because `typedNotADay` prints `parts[2]` verbatim rather than a reformatted int, and I want that output unchanged. I could have the shared helper return a `QDate`, but that loses the raw numbers for impossible dates like 02/30, which `typedNotADay` needs. Out-parameters with a bool keep both callers simple. `typedDay` becomes a ternary that returns an invalid `QDate` on failure, the same as today. `typedNotADay` folds its two early returns into one condition.

Non-numeric parts still go through `toInt`, which yields 0, so a `QDate` built from them is invalid, just as now. A test should pin down both forms for a valid day, an impossible day such as 02/30/2026 reformatted as "02/30/2026", single-digit month padding, and rejection of wrong lengths. Callers should need no changes, since both signatures stay the same.